When no triangle mesh is passed, the face shape a model takes on a target can fold over against the target's own mesh, which shows as tears or flipped patches. The shape change should never fold, whether or not the caller supplies a mesh.

The comment on `placed_shape` describes the current contract. It places the model's points on the target by a similarity and blends them by `morph`, and the shape change is a smoothed offset field. The smoothing weights are built here when not given. The fold check only runs when `triangles` is passed, so callers that leave it out get no check at all. With a strong `morph` or an awkward pose, a triangle can flip against the target's mesh.

I plan to treat the mesh like the weights: when it is missing, build it from the model's points with their outer ring, and always weaken the change until nothing folds. Forcing every caller to pass a mesh would be the other option, but it is more churn and easy to forget. I still need to check the cases where the points are degenerate and where weakening runs all the way to no change. A test should pin down two things: with no mesh given, no triangle flips orientation relative to the target, and the result matches what you get by passing the model's own mesh. The comment also needs rewording to state this contract.